The reset-sequence timing tests check the classic sequence twice: once with a short hold and once with a long one that differs only in the number. The data table should keep one row for each distinct shape, so the suite stays lean and readable.

In linesAndTimes_data, the "classic, short hold" row builds ResetSequence::classic with a 50 ms hold. It expects DTR low and RTS high at 0, both flipped at 100, and DTR released at 150. The "classic, long hold" row has the same steps. Only the last timestamp moves to 650, because the hold is 550 ms. Both rows exercise the same path, where the hold is added to the fixed 100 ms point. The second row therefore pins nothing new, and I am dropping it. Other test tables are being trimmed of similar near-duplicates at the same time.

I keep the short-hold row because it is the one the comment above describes. The tight rows stay too, since they check a different shape, with both lines set in one call. The "same steps" comment still reads correctly after the short-hold row. Nothing else in this file needs to change.